An offline export should sound exactly like live playback once the bands have settled, and today that isn't guaranteed or checked. I also want the tests to find parameters by their host-visible name in one shared place, so a missing name is reported the same way everywhere.

I am adding a test that renders the same three-band session twice, live and offline, with fresh instances, and compares the second half of the output. The bands cover the FIR engine, a Bell on the smooth engine moved 3 ms late, and one on the parallel engine. The processor side probably needs renderOffline to stop storing blockStartSeconds into hostTimeSeconds after its loop. In the shared test header, setParam should go through findParam rather than keep its own loop, and findParam moves above it with a comment. That leaves setBand in this file as the other duplicate. It scans every parameter, sets each one whose name matches prefix plus setting name, and ends each setting with ASSERT_TRUE on a found flag.

I will have setBand use findParam and set the value only when it returns a pointer. Two behaviours change. First, only the first matching parameter gets set, which is fine if band parameter names are unique, as they probably are. Second, a missing name now gives a non-fatal failure through ADD_FAILURE and setBand carries on with the remaining settings, where the ASSERT used to return early. I am keeping setBand's direct setValueNotifyingHost without a gesture, since that matches what it does now. The export test is the thing that has to pin down live-versus-offline equality, to better than -100 dB of error relative to the signal.